When a mortgagee's stored address has more than three lines, the Mortgagee page loses part of it. A four-line address shows only its first two lines and leaves the third box empty. The page then reports a change as soon as the record is read, so Back asks a needless question, and a save can overwrite the stored address with a shorter one. Every stored line should be visible: the third and any later lines together in the third box. A read should count as unchanged. Saving after editing something else should write the address back exactly as stored.

Today the mortgagee page splits the stored address field on CRLF into its three boxes. It does this through a static split on CDMMortg, which the test pins with a table. For up to three lines the split is straightforward. For four or more it keeps the first two lines and blanks the third box, so "L1\r\nL2\r\nL3\r\nL4" appears as L1, L2 and an empty box. Change detection compares the boxes, rejoined, against the stored field. With lines missing, CheckDataChanged reports a change right after a read. The existing town-and-state test even records this, with DataChanged true and a comment that a line was dropped.

There are two separate problems. The first is display: the extra lines have to go somewhere visible. The page has only three boxes, and adding more is not an option, so the third box should show the third and all later lines joined with single spaces. For example, "THREE FOUR", or "PUSAT BANDAR 50050 KUALA LUMPUR" for a five-line address. The second is round-tripping. If the shown boxes are simply rejoined with JoinAddress, "THREE FOUR" becomes a single stored line. Both the change check and the write would then turn one stored layout into another even though the user touched nothing. So rejoining the boxes as a way to detect change, which the current design suggests, has to go for the address.

Instead I will remember what each box showed and which stored lines it came from. When a box still holds exactly what was shown, it contributes its original stored lines. When a box has been edited, it contributes its own text, trimmed and uppercased the way JoinAddress already does it. That gives the expected five-line behaviour. If the name changes, the address is written exactly as stored. If the second box becomes " 1 jalan tun perak ", the write carries "MENARA MAYBANK\r\n1 JALAN TUN PERAK\r\nPUSAT BANDAR\r\n50050\r\nKUALA LUMPUR". The agent and branch pages handle five-line addresses the same way. On the agent page, editing the third box replaces all of the lines it stood for with one line. I want the mortgagee page to follow the same rule, probably through shared code, though I still need to check where the agent and branch pages keep their version.

Edge cases need care. An empty stored field must empty all three boxes, including boxes left holding text from an earlier record, so each read must reset all three boxes. A record of one, two or exactly three lines must still map one line to one box. Blank lines inside the stored field should probably be kept as stored when the boxes are unchanged, since the point is fidelity. The Join test keeps its current expectations: blank lines dropped, each line trimmed and uppercased, inner double spaces kept.

The static split's table test no longer fits, because the split now also has to record what each box stood for. I will rename JoinAndSplit to Join for the pure join cases and move the split cases onto the page itself. The town-and-state test's read of four lines now expects "L3 L4" in the third box and DataChanged false.

The tests should pin down several things. First, for each address shape, after a read from boxes pre-filled with "old", the three boxes show the expected values and CheckDataChanged finds nothing. Second, the exact WriteMortgagee call for a five-line record, both when only the name changed and when the second box changed, with the trimmed, uppercased line in place of the stored one. Third, that Back pressed right after a read shows no message box and returns to the menu.